When setup runs a nested installer and waits for it, the run ends as "restart started" (1641) with a reboot message no matter how the nested setup finished. A nested setup that succeeded without asking for a restart still ends the run, so the due-restart check and post-install programs are skipped, and a real failure is reported as a restart. Setup should end with 1641 only when the nested setup asks for a restart, and otherwise report its actual outcome.

Right now FromNestedInstall calls LaunchNestedInstaller. If that starts the process and run.Wait gets its exit code, the code always calls End(kStatusRestartStarted). The code decides only the log text and, for kStatusIntermediateReboot, marks the copy state as failed. A zero exit or an error code therefore looks like a reboot. I want this moved into CInstaller as RunNestedInstaller, where launching, waiting and deciding on the code belong together. That lets FromNestedInstall stay a single call before the restartLater check. It also means kStatusRestartStarted has to move out of this file's anonymous namespace into the shared status header next to kStatusIntermediateReboot.

The rules are these. A restart the nested setup asks for ends the run with 1641. After an intermediate reboot the temporary copy is kept so the resumed nested setup can use it. Any other failure ends the run with the nested setup's own status. Success falls through to the restart and post-install steps. A nested setup that does not start changes nothing. Tests can use the recorder's real child with a chosen exit code to pin each case: success continues, intermediate reboot gives 1641 and keeps the copy, and a plain failure code is passed through.